When a PDF's extracted text starts with a table whose top-left cell is empty, that table's header row loses its leading tab. The whole answer is trimmed at both ends, so the header's cells slide one column to the left and no longer sit over their columns. The same happens at the end when the last piece is a table whose last row ends in an empty cell. Surrounding whitespace should still be trimmed, but a table's rows must come through intact.

Right now `extract_with_pages` collects pieces with an `append` lambda. For each page it adds the tables text from `_tables_text`, if that is non-empty, and then the page text, if that is not blank. The pieces are joined by line feeds. At the end it calls `core::trim` on the whole string. That trim cannot tell a table piece from a prose piece. If the first piece is a table whose first row begins with the tab of an empty cell, the tab is removed. A table row ending in an empty cell's tab at the end of the document loses its tab the same way.

I could trim each piece on its own, or stop trimming altogether. Stopping would change the output for ordinary documents. Trimming each piece is both wrong and unnecessary, because only the two outer edges of the whole answer are ever trimmed today. So I keep the single trim of the whole and make it depend on what sits at each end. I'll replace the lambda with a small `PieceJoiner` class. It records whether the first and the last piece was a table or page text. Its `finish` uses `core::trim_start` only when the first piece is page text, and `core::trim_end` only when the last piece is page text. When no pieces are added at all, both kinds default to page text, so an empty document still trims to empty. Page text still gets both ends trimmed as before. `finish` takes `&&`, so the joined string is used once and then given up. `valid_utf8` still wraps the result.

The header comment on `extract_with_pages` needs to say that a table's rows keep their edge whitespace. A test should pin down a document that opens with a table with an empty corner cell. The expected text starts with "\t2025\t2026", and the prose after the table is still trimmed.